A pie with many rows comes out badly at the chart window's default size. With 27 rows, not every row can be told apart. Names in the legend or beside the slices can end up shortened, or partly outside the view, or crowded on top of one another. What I want at the default size of 600 by 440, with the legend on, is this: the legend names every row, every name that is painted appears whole and inside the view, and the wider slices also carry their names beside them. The tests should check what the user actually sees, not the series' settings.

Today the pie test finds the chart's QPieSeries and reads each slice's label when isLabelVisible is set. It then compares those labels, and the legend markers' labels, with the three row names. That only shows what the series was told. It does not show what gets painted. The chart can shorten a label before painting it, place it outside the view, or stack it on a neighbour, and the test would still pass. The older helper TextosDesenhados walks graphics text items, but it has the same blind spot.

The fix moves slice names, and the legend when it goes into columns, into the view itself. VistaGrafico::drawForeground will paint them from its own list of names, each with a box and an arm, placed so that names on each side do not cover one another. A name that cannot fit is left to the legend. Once that is done, slice labels are no longer the source of truth, and the pie test has to stop reading QPieSeries. That means I drop its include. The only reliable record of painted text is the painter's own calls. So I render the view into a QSvgGenerator held in a QBuffer, then read the SVG with QXmlStreamReader. Each text element gives me the string exactly as painted, shortened or not. From its font family, size, x and y, plus the chain of matrix transforms above it, I rebuild its box in viewport coordinates. A pixel grab would show whether text is there, but it cannot tell me what it says.

The SVG reading has a few traps. The generator writes font-size in the picture's units, and I set those to the view's pixels through setResolution and setViewBox. So I convert back to points with 72 over logicalDpiY before I measure with QFontMetricsF. Transforms nest, so I keep a stack and multiply each element's matrix onto its parent's. readElementText consumes the text element's end tag. That means I pop the stack by hand there, or the push and pop get out of step. I call grab and processEvents first, so that the layout done on resize has run. The test now needs QPainter, QSvgGenerator, QBuffer, QXmlStreamReader and QTransform. The test target probably also has to link the Qt Svg module, and that needs a look.

The three-row test keeps its legend check. It then expects each name to be painted exactly twice, once in the legend and once beside its slice. That pins down that every slice is named on the pie and that nothing is drawn twice. The bar-label-style part of that test stays as it is.

A new test builds a pie from Lugares with Contagens(27), sizes the window to 600 by 440, and turns the legend on only if it is not already checked. For every painted text it asserts that Cortado is false and that the box lies within the viewport, widened by one pixel for rounding. It also asserts that each place name, taken through Utf8, is painted at least once. I rely on those helpers to supply the names and counts and to recognise a shortened string. If one of them is missing, I add it.

Small slices cannot all be named beside the pie without overlapping, and the layout deliberately drops those. So I do not demand a name on every slice. Instead I require at least nine names painted more than once, meaning they appear beside a slice as well as in the legend. That is enough to catch a layout that quietly names nothing on the pie, and it does not tie the test to exact pixel positions.